The signing and verification helpers return a plain int. Callers can drop that result without any sign of it, as already happens with the random-byte helpers, whose failures go unseen. SignData and VerifyData should report their outcome the same way the random and key-generation entry points now do, so that an ignored signing or verification failure stands out. Existing callers should keep behaving as they do.

Today SignData and VerifyData return int. Internally they return the toolkit codes from OwnedAlgorithm::Create, AlgSetInfo and then SignFinal, or the verify step, unchanged. The random helpers GetRandomBytes, GenerateRsaKeyPairShared and GenerateRsaPrivateKey are being moved to the ToolkitStatus type. That type appears to convert implicitly from int and to offer ok() and code(). Leaving the two signature functions on int would make them the odd ones out, and their results could still be thrown away without notice. So I change only their return type to ToolkitStatus. The bodies keep returning the same int codes, and I expect the implicit conversion to carry them through. That needs checking against the type's constructor. Whether the type actually forces callers to use the result also needs checking in its definition.

Callers need adjusting. RsaVerifyData should hold a ToolkitStatus and map ok() to 0 and anything else to -1, which keeps its result the same. The Wycheproof test should call .code() so it can still compare against 0. RsaSignData and any other callers of SignData still need a look, probably for the same code() or ok() handling. The Wycheproof vectors remain the check that valid vectors give 0 and invalid ones give non-zero, unchanged after the type switch.